There is no convenient way for a user to ask the agent for a remove-rules pass and find out when it has finished. The agent already reacts to a per-user remove event, but nothing creates that event on the user's behalf or reports the outcome. A small companion program is needed. It should either run a given agent command, or wait a given number of seconds (`--wait N`) for an agent to start. It prints that the remove pass is over when it is, and returns distinct exit codes for success, no pass, and a refused or malformed request.

The agent process already treats a named event, AGENT_REMOVE_EVENT_NAME, as a request for a pass with removal. The existing tests show it ignores such an event when it belongs to another user, and its trace records a line like "run_pass pass=0 remove=1". What is missing is the requesting side. Today a user has to create the event by hand and then has no signal that the pass ran. The companion closes that gap. It creates the event, lets an agent consume it, and reports "The remove pass is over." only when the agent signals completion on the same event.

I want to reuse the event rather than add a new command-line switch to the agent. A switch would only cover agents started by the companion. The event also covers an agent that starts on its own while someone is waiting, which is the `--wait` case. It also gives me a natural way to hold one request at a time. If the event already exists, another companion is waiting, so the second one refuses with exit code 2, probably detected through the already-exists result of event creation. A non-numeric wait such as "soon" is also a usage error and exits with 2.

The edge cases need distinct outcomes. If the command given is not an agent at all (say "true"), nobody sets the event, so the companion must exit with 1 and print nothing. If `--wait` runs out with no agent, that is also exit 1. The companion probably has to release the event on every path, so a later request is not refused for ever. The test that starts a lone waiter after the first one finishes relies on that. Handling the completion signal on the agent side still needs a look, in case it only consumes the event today.

The tests should pin the whole contract. For the run-a-command mode: exit 0, the exact output line, and the trace entry showing a remove pass. The non-agent command should give exit 1 with empty output. For the waiting mode: the event appears while the companion waits, a concurrent request gets 2, and a later agent run completes both processes with 0 and the message. After that, a lone waiter times out with 1 and a bad wait argument gets 2.